Starting a new batch or editing a batch's options cannot go through the workflow prompt service, because it has no dialog registered under either name. Workflows that ask for these dialogs get nothing back. Both should open like the other named dialogs, and the service's description should list every dialog it registers.

The constructor registers named handlers such as RotationDialog, ModifyGlobalOffsetDialog and CalculatorDialog; RotationDialog presets its dialog from the request and writes the answers back on OK, while the shell's two carry nothing in their requests. The header comment lists only BundleAdjustment, ExportCameraPoses, GridResample, Mesh and Rotation. It leaves out Orthos and DensePointCloud, although the service includes their headers and probably registers them; that still needs a check. I will add handlers under NewBatchDialog and BatchOptionsDialog. The first copies the chosen batch folder and template file into its NewBatchRequest on OK. The second is different: the options dialog writes into the request's batch itself, so the handler only passes that batch in and reports whether the user accepted.

One edge case matters. If the BatchOptionsRequest has no batch, the handler returns false without showing anything. I will rewrite the comment to name all the registered dialogs and to note the batch-options exception. Tests should cover three things. Cancelling either dialog returns false and leaves the request untouched. A request with a null batch returns false. Both names resolve to a registered handler.